On small screens the main window does not fit when it opens. With a 1024×768 display and a panel, the default size and a stored larger size both come out taller and wider than the usable area. A window near the right or bottom edge is only kept partly visible, so its border, the lower part of the window, or most of it can sit off screen. When the app restores or first opens the window, the whole window, including its title bar and borders, should lie within the available area of its monitor. If the window is too big, it should shrink to fit that area.

Today safe_main_window_geometry clamps the stored size to the screen's width and height, and clamps the position loosely. The right edge only has to leave RIGHT_VISIBLE pixels showing and the bottom only BOTTOM_VISIBLE. So "5000x4000+3000+2000" on a Full HD screen becomes 1920x1080 at +1760+1000, almost entirely off screen. An empty or unparsable entry returns the default placement untouched, so the default 1080x820 is used even where it cannot fit. The window frame is ignored everywhere, so even a correctly sized client area overflows by the title bar and borders.

I'll give the function a frame parameter, a QMargins holding the decoration sizes. Size is clamped to the screen minus the frame's horizontal and vertical sums. The position's upper limits become the screen's right and bottom edges minus the outer window size, so the window lies fully inside. The lower bounds stay as they are: screen top for y, and a small left overhang for x, which I'll take from the shared MAIN_WINDOW_LEFT_OVERHANG so it has one definition. The empty or garbage case also needs the frame-aware clamp on the primary screen, but it keeps no position so the system still places the window. I'll use the screen as given rather than passing it through effective_screen, because the callers should already hand in the available area, which excludes panels. Whoever calls this must now work out the real frame margins, and I still need to check that each call site does. The RIGHT_VISIBLE and BOTTOM_VISIBLE constants go away.

Edge cases. A window whose minimum size exceeds the screen still takes the minimum, and the limits then push it to the top-left. Negative x down to the overhang stays accepted, so strings the window itself writes, such as "1000x700+-20+0", still round-trip. A stored window on a missing second monitor now lands fully on the primary screen, at +920+100 instead of +1760+100.

The existing expectations change to match. The round-trip sample on Full HD must be one that actually fits, 1000x700 at +920+380. A new test uses a 1024×740 area starting at y 28 and a 2/30/2/2 frame. It should pin the default shrinking to 1020x708, oversized entries becoming 1020x708+0+28, a fitting entry staying untouched, and a low window moving up to y 136. For every placement that has a position, it should also check that the outer rectangle, including the frame, is contained in the screen.